The decoder only reads trains captured from a receiver. To see what a given code looks like, or to check the decoder against a known code, I have to produce the train with ir-ctl first. I want `--encode protocol:scancode`, written the way ir-ctl writes codes, to make the input itself, with `--repeat N` for the frames sent after the first. Every output form should work with it. Misuse should get a clear message naming what was wrong. Named codes should also show their protocol fields, such as device and function, because a bare scancode is hard to read against a remote's documentation.

Today the program takes INPUT files, analyses the durations, and names the codes it recognises. The plain report has a "Code    :" line such as "nec:0x48" or "nec repeat x2", and the JSON has a "codes" array holding protocol, scancode and start. Nothing splits a scancode into its parts, and the input can never be a code. The other test suites are moving the receiver distortions and the list of sent codes into shared support and already include an encoder header. So encoding from a code inside the program fits work that is probably already in place. Running ir-ctl and piping its output would make the tool depend on ir-ctl being installed, which I want to avoid.

The argument handling needs the most care, and the usage test pins each message. A code with no colon gets "--encode: "nec" is no code: write it as protocol:scancode". A scancode wider than the protocol allows names the mask, as in "nec:0x10000: nec carries only the scancode bits 0xffff". An unknown name such as samsung36 gets "is no protocol this program knows". Because --encode makes the input, a positional INPUT next to it is an error. So is `--to keymap`, since a keymap gathers captured keys and an encoded code is just one train. `--repeat` takes 0 to 1000 frames after the first, so -1 and 1001 fail with the value quoted. `--repeat` without --encode gets "--repeat goes with --encode" rather than being silently ignored.

For output, `--to mode2` should write the encoded frame, then a space, then the frame again for each repeat. For sony12:0x10015 with one repeat, the test pins the exact pulses and spaces of the frame and a "space 125000" between the two copies. In JSON, "input" should be the code text itself where a file name would normally go, and "durations" should be in the usual backslash-separated millisecond form. Because the encoded train goes through the same decode path, the plain report for `rc6_mce:0x800f0410 --repeat 2` should name it "x3": the first frame plus two repeats.

The fields are the second half of the work. After each named code, the plain report gets a "Fields  :" line, for example "device 0, function 72" for nec:0x48 and "device 4, function 16" for that rc6_mce code. JSON gets a "fields" object between scancode and start, such as device 18, subdevice 52, function 86 for necx:0x123456. Repeat-only entries like "nec repeat x2" get no fields line. When a run is named "x2", the fields line still follows the code line once. The GUI's code tooltip should show the same fields after the name, and the keymap export needs a look so it rejects the newly named non-kernel protocols such as kaseikyo.

Existing expectations in the named-codes test change only by the inserted fields line and object. Everything else around them stays as it is, so those edits confirm the layout without disturbing the rest of the report.

The tests should pin the usage messages by substring, since usage text follows each one. They should pin the exact mode2 start for a Sony code with one repeat, the run count and fields for rc6_mce with two repeats, and the JSON input name, opening durations and fields object for necx. A single-quoted code argument should also pass through the shell as given.